The storage benchmark reports bulk insert throughput and per-batch time, but it says nothing about the common case of new mail arriving into a store that is already full. We need a number for that incremental-sync cost so that regressions on a large mailbox show up.

Right now `run` times the bulk load: batches of 500, one transaction each. It reports rows per second and the time per batch, then measures `sizeInUse` and resets the store. Those numbers describe the initial sync. They don't say how expensive a small delta is once the store holds `options.rows` summaries, and in everyday use that is what we pay. So right after the insert rows, while the store is still full, I want to time a realistic arrival: one page of 40 summaries applied through `store->apply` as a `FolderDelta` on `accounts[0]` and `folderNames[0]`.

I'll reuse `medianMs` over 21 runs so a single slow iteration doesn't skew the figure. I'll copy summaries out of `all` so the payloads look real. Each page has to be genuinely new mail, not updates to rows already stored, so every copied summary gets a fresh uid from a counter that starts far above any existing uid and keeps climbing across runs. Those extra rows count toward the store size reported right after, but 21 runs of 40 rows is small compared with a full store.